Several tests in the main window test suite select an entry in a drop-down list the same long way. They look up the list, set its current index, then emit its activated signal by hand with the same index repeated. The three-line pattern is copied into tests for report details and for the startup template. It is noisy, and each copy can drift, for example by setting one index and emitting another. I want "choose entry N in this list as a user would" to be a single clear step in these tests, with no change to what the tests check.

Today each test fetches a DropDownList with Find, calls setCurrentIndex, and then emits activated with the same literal index. This happens for "cbReportDetails" with index 3 in windowStateFollowsMaxWindow. It happens for "cbStartupTemplate" with index 1 in loadMovesDefaultWhenChosen, loadAndSaveAsRefuseNamedPipe and saveAsOfADamagedNameProposesAFileName. Both calls are needed because the window probably reacts to the user-driven activated signal and not to a programmatic index change. Setting the index alone would leave the window's handlers unaware of the choice. The cost is that the index is written twice and a temporary pointer is named only to be used twice.

I'll add a small test helper, Pick, that takes the list and an index, sets the current index and emits activated with that same value. The call sites then collapse to one line around the existing Find. I prefer this to sending real mouse or key events. That would depend on popup behaviour and styles, and it would make the tests slower and more fragile. Emitting the signal from inside the helper keeps today's semantics exactly. The helper has to live with the other helpers such as Find, StartWindow and IniLines, and it needs access to DropDownList's activated signal in the same way the tests use it now.

The existing assertions already pin down the behaviour: the window snaps back to QSize(1024, 600), the ini gains "RepView=3", and the template-change flows still run. They should pass unchanged. If the helper only set the index, the RepView check would probably fail, so these tests will catch that mistake. I'll also search for other copies of the pattern and convert them the same way.